json::Value is becoming move-only, so that large trees are never copied by accident and can be duplicated only through Clone(). The contract-tool test still copies Values out of parse results and replies, so it will stop compiling once the copy constructor is gone. It needs to build and pass against a move-only Value.

This test copies Values in three places. Args returns either *v or a fresh object through a conditional expression. The fixture's Call copies *reply->Find("result"). StagingDirectoryWhenFileInputIsEnabled builds `out` by copying Find("structuredContent") out of the temporary that Call returns. Each copy depends on Value's copy constructor, which the value tests now assert is absent. A non-throwing move constructor is still required. Every one of these sources is a local or a temporary that the code never uses again, so moving from it is correct and avoids a deep copy. Clone() would also work, but it makes a full copy that nobody needs.

The conditional in Args needs its own fix. With one branch an lvalue *v and the other a prvalue, the whole expression wants to copy *v. I split it into an early return for the failure case and std::move(*v) for the success case. Call and the staging test only need std::move around the dereferenced Find, which makes <utility> necessary. No test behaviour changes, so I need no new assertions. The current checks on key order and staging paths should keep passing as they are.